Each file moved or renamed in a batch costs two journal writes today, one for its try and one for its step. That doubles the journal I/O on large batches. Each file should cost one write. No step may go missing while the user is asked a question or when the batch ends.

Right now `BatchJournal::Step` writes its step record straight away with `Sync::kSoon`. The next file's try then goes out as a second write, so a batch pays two appends per file. My plan is to hold the step record in the journal and prepend it to whatever record comes next, so both leave in a single `m_log->Append`. I hold at most one step. If a second step arrives while one is held, I write both out together, so a kill loses at most the one step the disk can still show. Readers already settle a try with no matching step by checking the disk, so a lost step costs nothing on restart. I also clear the buffer even when the append fails, and that failure is reported from the call that triggered the write.

The risky moments are the ones where the journal might sit idle with a step still held: the destructor, a batch that waits on the user, and a batch that ends. For these I add `SendHeld`, and the destructor calls it. `JournaledFileSystem` gets a `SettleRecords` override so the batch code can flush before it asks a question or finishes. The batch code still needs checking to make sure it actually calls this. My tests should pin down that after a lone step nothing is on disk, and that the step lands first, ahead of a try, tmp, folder or another step, and also on an explicit send or on close. A second test should confirm every step is on disk while a folder question is open and once progress hides.